Two test helpers each carry their own nearly identical decoder for JSON string values from the server's --json output. They can drift apart, and a fix to one silently misses the other. I want a single shared decoder that both use, with JSON field lookups in tests returning exactly what they return today.

This header defines an inline JsonText that takes the start position by value and unescapes \n, \r, \t, \u (narrowed to one char) and any other escaped character literally. Another test file has a copy with the same body that takes `pos` by reference, so a caller can continue scanning after the closing quote. I'll keep the by-reference form, since it serves both uses, and put it once in the protocol header next to the vykproc helpers and VykServerProcess, marked inline. Both test sources include that header, and a non-inline definition there would break the one-definition rule. Both local copies then have to go. If the other file's copy stayed, that file, which includes the shared header, would get a redefinition; this header's by-value copy is a separate overload, so an lvalue position would make the call ambiguous.

The one knock-on effect is in JsonField. It currently passes `at + key.size() + 3` straight in, and a non-const reference can't bind to that temporary. So I'll compute it into a local `pos` first. Decoding behaviour stays the same, including the single-byte truncation of \u escapes. The tests should confirm that JsonField still extracts escaped values correctly and that the other file's report parsing still advances past each string.